When a news header run is cancelled right after it moves to the next group, its next step is still waiting in the message queue. If a new run starts at once, that leftover message gets taken as a step of the new run and drives it wrongly. The same can happen with body runs. Separately, when a group's first article has been cancelled on the server, the header probe starts at article 0 instead of at the group's first number. Each run should only act on its own steps, and the probe should never start below the group's range.

Both machines push themselves forward by posting kNewsMessage or kBodiesMessage to the transfers window with lParam 0. The completion handlers only check transferState and the newsRun or bodyRun flag before calling onCompletion. After a cancel followed by an immediate restart, the flag is true again, so a message posted by the old run reaches onCompletion of the new one and advances a step that never happened. Its wParam is also 0. Clearing the queue is probably not possible through the platform layer. Adding a run id to lParam would break the convention that netwire's own completions use for that field. So I will count the self-posts instead. Each post() bumps an in-flight count. When a run starts, the current in-flight count is recorded as stale. Since messages arrive in order, the first that many lParam-0 messages belong to old runs and are dropped before the flag check. I will put this in a small OwnPosts helper used by both NewsRetrieval and BodyRetrieval, with start() and post() updated to go through it.

This assumes every message posted with lParam 0 is one that this machine posted through post(). If some other code posts kNewsMessage or kBodiesMessage with lParam 0, the counts will drift, so that still needs a check.

For the probe, fetchMarked drops into Probing with m_mark as it stands. When the current article is gone (m_first of -1), m_mark can end up below the range that GROUP reported, which gives "getting header 0". I will save GROUP's first number in onGroupOpen and clamp m_mark to it in that case.

Tests should cover two things. First, cancel a run once the second group is shown, start headers again, and expect a single box reading "2 new headers retrieved" with both folders holding articles 1 and 2. Second, cancel a group's article 1 and check that no "getting header 0" status appears.